The command loop copies every line it reads into a string, even in the common case of piped input in the C locale, where the bytes already sit ready in the input buffer. Command reading should avoid that per-line copy while keeping every command working as before.

Today commandLoop owns a std::string and hands it to playTurn. playTurn fills it through platform::readLine, then takes a string_view of it for the comparisons. In the cp932 fast path, takeWholeLineAsIs already finds the whole line in inputChunk. Even so, it clears and appends into that string, which is a copy on every turn. I plan to give platform a readLine overload that hands out a string_view instead. On the fast path the view points straight into the chunk. Otherwise the line is gathered and converted into a string kept in the platform file, and the view points at that. The existing string overload copies from the view. playTurn then reads into a local view and no longer takes a parameter.

The catch is lifetime. The view is good only until the next read of standard input, so playTurn must make its last use of command before any of its own questions read again. I need to check every branch for this, SAVE included. Tests should show that piped CRLF and LF lines still match commands like ESC and SAVE. They should also cover an over-long line that spans chunks, and EOF ending the game.